The program refuses to start when the single-instance lock file cannot be created. This happens when the runtime directory does not exist or is not writable. A lock that cannot be written should not count as "another instance is running". Only a lock actually held by a live instance should block startup.

Right now `localEndpoint` takes the runtime location, or falls back to the temp path, and joins the name onto it without making sure the directory exists. `acquire` then treats any failure of `m_lock->tryLock(0)` as "already running". It sends "activate" to the endpoint and returns false. So a missing runtime directory, or a permission problem, looks exactly like a second instance, and the program quietly exits. I'll have `localEndpoint` create the directory with `QDir().mkpath`. That removes the most likely cause. `acquire` should then bail out only when `m_lock->error()` is `QLockFile::LockFailedError`, meaning the lock is held by someone else.

I could treat every error as fatal or add a retry loop. Neither fits: a lock we cannot write tells us nothing about another instance. If the error is permission or unknown, startup proceeds without the single-instance guarantee. That means two instances could run in that case, which is acceptable. `localEndpoint` probably also builds the socket path, so creating the directory there may help the server side too. That still needs a look. Tests should cover three cases: a held lock returns false and sends "activate"; an unwritable lock directory returns true; a missing runtime directory gets created.